The widget kit header pulls in the application's state and toolkit headers, so the kit cannot be built, tested or reused without the whole application layer. Two kit routines, the program-icon painter and the status box, read the application state directly, and every area holds a pointer to the application's toolkit only to ask it for repaints. I want the kit to depend only on its own pieces (palette, price, rect and the like). Drawing that needs application state should live with the screens that own that state, and icons and status should look and behave exactly as they do now.

The kit header includes main/app_state.h and main/toolkit.h for three things. Area carries a Toolkit pointer so that request_repaint can call toolkit->request_repaint(). paint_program_icon takes the AppState and looks the program id up in state.icons. draw_status_box reads state.operation, the status text and the download progress. The toolkit is used for one call, and the state is used only by these two routines. So the dependency is small, and I can cut it without touching the rest of the kit.

For repaints I will declare a small abstract class in the kit with a single virtual request_repaint, and have Area and begin_root_area take that instead of the toolkit. I prefer this to a std::function or a raw callback: it keeps Area a plain pointer-sized field, children still inherit it, and the null check in request_repaint stays as it is. The screens' frame then adapts the real toolkit to this interface. The test harness's toolkit probably needs to implement it as well, so the Form fixture should hold the harness type and not Toolkit. I still need to check how the harness wires that up.

paint_program_icon will take an ImTextureID plus the program id, which it still uses to name the image node it records, and it will draw nothing for a null texture. The lookup in state.icons moves out into a helper that sits beside the status box. The old code skipped both a missing entry and an entry whose id was 0. With the new shape, a missing entry returns nullptr, and a zero id cast to ImTextureID probably comes out null too, so both cases should still be skipped. draw_status_box, download_fraction and download_progress_text move into their own selection-side file unchanged. The status box's parameters become area, rect, state, matching the kit's convention, and <cstdio> leaves the kit source.

The tests should pin several things down. A program with no icon produces no quad, and icons still snap to whole pixels and turn clockwise when given the texture from the lookup helper. The status box still shows a spinner, a progress bar or the notice text according to the operation. Degenerate rectangles still draw through all of these without tripping ImGui. Every call site in the screens needs the new argument order.